The source code is formatted inconsistently. Constructor initializer lists are split across lines in some places and not in others. Switch cases are squeezed onto single lines. Trailing comments have two spaces before the `//` in some places and one in others. Include and using-declarations are not sorted. I want the whole codebase to follow one consistent, tool-enforced style, so diffs stay clean and reviews focus on behaviour.

In Moverse the constructor spreads its initializer list over several lines, one member per line with leading commas. The closing namespace comments use two spaces before the `//`. The Desplazar switch packs each case, its guarded move and its break onto one line. Other files show the same mix: split initializer lists, two-space trailing comments, hand-aligned constexpr arrays, and unsorted includes and using-declarations. None of this is wrong, but it is inconsistent, and a formatter run would keep churning it.

The plan is to apply the project's formatter configuration everywhere rather than hand-edit one file. Initializer lists are joined onto the constructor line when they fit. Trailing comments get a single space. Each case body goes on its own lines, with the Bof/Eof guards on their own line. Includes are sorted alphabetically. The change must be purely whitespace and ordering. The case labels, the Bof/Eof checks and every call stay exactly as they are. The existing tests, such as the BarraFiles and navigator checks, should still pass unchanged, which confirms that behaviour is untouched.